Bulk edits on the channel list do not follow the rules that apply when a single cell is typed in the table. Pasting rows, setting one column across a selection, and copying Rx to Tx each write channel records straight into the image. As a result, the same input can leave a channel in a different state depending on whether it was typed, pasted or imported. I want every path to give the same result as typing it: the same defaults, the same tone handling, and the same frequency checks. Rows that already say the same thing should not be rewritten.

Today `Paste` calls `EncodeChannel` on each record as given. `SetColumnText` decodes a row in the caller's language, overwrites one column with the text and re-encodes the whole row. `SetTxToRx` skips rows with an empty Rx, runs `CheckFrequency` against the band and copies the checked text into the Tx column. The table model does something different. Its `CommitFrequency` fills new-channel defaults, starts Tx equal to Rx, clears a tone together with its frequency, and clears options when a channel empties. Because the rules live only in the table model, the bulk paths drift from it. CSV and CHIRP import also encode rows directly.

I am moving those rules into a shared `ChannelRules` unit. Each operation then goes through it: `ApplyRow` for paste, `Type` for a typed cell, `TxFromRx` for the Rx-to-Tx copy. I do not want to patch each caller to imitate the table. That is how drift starts, and the table model, the CSV import and `ChannelImport::Apply` can all use the same entry points instead. In this file `SetColumnText` works on a `Channel` read with `ReadChannel` and applies the text as if typed and left with `Way::Leave`. It writes back only when the outcome reports a change. The `Lang` argument is then unused, so I leave it unnamed rather than change every caller now. `HasFrequency` becomes a plain read of the channel.

There are edge cases to keep. A row without a frequency still gets nothing written by `SetColumnText`. `written` still counts every row with a frequency, even when nothing changed. In `SetTxToRx` a refusal maps back to `FrequencyVerdict`: Range and Step map to themselves, and anything else maps to Format. A row is written and counted only if it ends up with an Rx frequency. The staged image is still committed only when nothing was refused. Callers that read the refused verdicts need a look to confirm they still read them correctly.

Tests should pin down several things. Pasting onto an empty channel gives the new-channel defaults. Pasting onto a channel that holds data keeps the values the row does not carry. Setting a column on a frequency-less row leaves that row empty. An unchanged row is not rewritten. Each Rx-to-Tx refusal kind reports the right verdict and leaves the image untouched.